The import bridge test that checks records stored under names the model does not read builds its own container from scratch: a full book, document, story and two paragraphs, a content run, a renamed run, a stray folder and a templates storage. This repeats almost all of the hand-made container that other tests in the file already write through one shared helper, so the two can drift apart. I want the check rebased on the shared hand-made container, which should also carry a couple of misspelt records. The other tests that use that container must keep passing unchanged.

Today RecordsUnderUnknownNamesAreListedWithTheirIndices opens its own OLEStorage and writes a complete DWX tree inline. That tree has a story with two paragraphs, a content run, a duplicate run under "TextRux[]/", a "Notes/" record, and a "Paragrapx[]/" folder at index 2. It then asserts UnknownRecords and StoredChildren on both the story and the first paragraph, and that the second paragraph has no unknown records. Almost all of that setup already exists in WriteHandMade. That helper writes a run with two content items, a run with none, and an empty documents set in a second Book.

I will put the misspelt records into WriteHandMade itself. In the block where `para` and `paras` are still open, right after the plain run saves its attributes, I call para.CreateTextRun(2, "TextRux[]/") and paras.Folder().CreateFolder("Paragrapx[]/", 1). The run record needs no unicodes. Only its name and index matter to the listing. The header comment on the helper should say it now also holds two records under misspelt names. The test body then shrinks to WriteHandMade(m_path, true) followed by the assertions. I pass true because the test goes through book->Document(0)->Story(0) and probably needs the document to be written.

I considered the alternative of keeping a separate writer that is only trimmed down. It would still duplicate the book, documents set, story and paragraph boilerplate, and the templates storage step. Sharing the helper also means every other test that reads this container now runs over the unknown names. That is useful on its own, because a reading is meant to pass over such records without a word.

That shared use is the main risk. ProbeOrderAndRunsWithoutContent and any other caller of WriteHandMade must not notice the new records. That test checks probe order, expects LoadQXP(0, &sink) to throw FilterException, and may rely on the number of runs or paragraphs. I need to run them all and check that the run at index 2 under a wrong name is not counted as a run. I also need to check that the "Paragrapx[]/" folder at index 1 is not taken as a second paragraph. Whether the helper already writes a paragraph at index 1 still needs a look. If it does, the folder's index sits beside a real child, which is the interesting case anyway.

The new assertions are narrower. Story(0)->UnknownRecords() should equal {{"Paragrapx[]/", 1}}, and Paragraph(0)->UnknownRecords() should equal {{"TextRux[]/", 2}}. The indices come straight from the helper, so they pin down that the listing reports the stored index and not a position in the list. I am dropping the StoredChildren checks, the "Notes/" case and the empty-list check on the second paragraph. That coverage is lost unless some other test holds it, and I should check whether one does before settling on this.

A failure in the new test should point at either the name or the index being wrong, and std::pair equality gives that directly. I keep the ASSERT_TRUE on book and story, so that a container the bridge cannot open fails cleanly and does not crash. If calling Paragraph(0) straight on the story turns out to be fragile, I can reintroduce a guarded local.